The Common Data forms (P25 and Analog) require an AppSettings reference that their shared base stores in a member and never reads. Drop this unused dependency so the forms and their factories take only the document and prompter, which simplifies construction and keeps the coupling honest.

CommonDataForm takes an AppSettings& in its protected constructor and keeps it in settings_. Beyond that, nothing appears to read it. P25CommonDataForm and AnalogCommonDataForm forward it through their own constructors, and their create factories pull it out of FormContext.settings just to pass it along. The reference only adds an include and a forward declaration, and it forces every caller and test to build a settings object it does not need. Before I delete it, I still need to grep the form's .cpp to confirm settings_ has no readers.

I'm removing the parameter from the base and both subclasses instead of, say, defaulting it, so the dependency goes away completely. The change touches the headers, the constructors, the member, the app_settings.h include and the AppSettings forward declaration, and both factories stop reading context.settings. FormContext itself keeps settings for other forms. Any tests or other callers that build these forms directly will probably need their arguments trimmed. A test should check that each factory still builds a working form from a FormContext and that a form can be built with just a document and a prompter.